Deleting a project cannot be undone properly today. The caller only gets the project back after it has already left the project list and the tree and its items have been detached. Undelete needs to capture the project while it is still whole, and only once the user has confirmed deletion.

Right now DeleteProject asks the Yes/No question and, on Yes, reads the project's ID, tells the hooks the act is leaving the chain, and takes the project out of the list and tree. Its items stop belonging to any project. The record is not freed; the header says the caller hands it to undelete afterwards. The problem is timing. The caller only gets control after the project has already been taken apart, so undelete cannot capture its whole state. The caller also cannot act before the question, because the user might say No.

So I'll add an optional callback, beforeRemoval, taking the handle. It runs right after the Yes answer and before ActLeavingChain. Defaulting it to an empty std::function keeps existing callers compiling with no change in behaviour. The callback must not run when the handle is not a project or when the answer is No. Tests should check that it runs exactly once, before the project leaves the list. Callers that feed undelete still need a look, so they can pass the callback.